The return-form grid widget only knows the free-row shape: rows the operator adds and removes, a single heading row, and a footer of sums. Some return forms are fixed-line sheets instead. They have labelled lines, cells that are entered, computed or picked line by line, merged cells, taller lines, and grouped two-row headings. The widget cannot show or edit these.

The grid should handle both shapes from their declarations. Editing a sheet cell should update the whole sheet, and Enter should move through the sheet's editable cells. Pick lists should come from the declaration rather than from a per-form callback. A pick list that depends on another cell that is still empty should send the operator to that cell first. New dates should default to the form's clock.

Today the model and delegate decide everything from the column: `columnOf(grid_, column)` gives `amount`, `rate`, `editable` and `kind`. The delegate holds a `GridDefinition` and a `PickLister` that each form installs through `setPickLister`. That works only while every row of a column behaves the same, and a sheet breaks that because each line declares its own entered, computed and picked cells. So I move those decisions into the grid data, asking it per cell: `amountCell`, `editable`, `centred`, `pickSource`, `pickEntries` and `missingDependency`. The widget stops duplicating rules the engine already owns.

Pick sources are now plain functions in the column declaration, fed by a `PickRequest`. The lister callback and its per-form wiring therefore go away. The delegate needs the live grid and the recalculation context, so it takes the `GridDataModel` instead of the definition, and the model exposes `context()`. The context also carries the clock. The date editor uses that clock for a blank date, falling back to a static system clock, instead of `QDate::currentDate()`. This keeps tests deterministic. Date editors stay free-row only; a sheet's date cells go through the ordinary editor.

`setData` currently sets the cell, recalculates its row, and signals a change for that row only. Sheet formulas run over line numbers and reach other lines. I call the grid's `edit` and, for a sheet, signal a change for every row, while a free-row grid still signals just its own row. The footer is hidden when the definition has none, which is always the case for a sheet. Height comes from the definition's `headingHeight` instead of `kHeadingHeight`. A sheet's rows height is the sum of each line's height times `kRowHeight`. Spans and row heights have to be applied again after `reload`, because a model reset clears them.

For navigation, a sheet first honours any `enterJumps` declared for the current cell. Otherwise it walks forward, wrapping around the sheet, to the next cell the grid says is editable. Free-row grids keep the "next shown cell" walk with one change: the row is appended only in a declared appending column of the last row, which can differ between Enter and a pick, and falls back to the last shown column. Past the end of the last row in any other column nothing happens. Since the two endings now differ, the delegate's boolean flag becomes a `None`/`Enter`/`Pick` ending.

When a pick cell's list needs another cell that is empty, `createEditor` returns no editor and emits `needsCell`. The view is still inside its edit request at that point, so moving the current index directly would fight it. I defer the hint and the move with a zero-delay single shot timer. Grouped headings need a custom header. Each section paints its part of the group's span, clipped to its own rect, with the column heading below when there are two heading rows, and hidden columns leave the group's width.

Tests should cover these cases:
- Editing a sheet cell refreshes dependent lines.
- Enter follows a jump, skips non-editable cells and wraps around.
- A free-row grid appends only from the appending column, by Enter and by pick separately.
- A read-only grid never appends.
- A dependent pick moves to the missing cell.
- Spans survive `reload`.
- The heights match with and without a footer.